The flight-operations row keeps its own private text helpers: id normalizing, right-justifying counts, blank tests, wildcard key parts, key character lookup, count formatting and field-failure reporting. Other operation row types need the same behaviour. Lookup of the civil operation-type display text is also written out inline. The helpers should be shared so every operations row pads, formats, validates and builds keys alike.

Today the flight-op source has an anonymous namespace with Normalized, RightJustified, IsBlank, PaddedPart, KeyChar, FormattedCount and Fail. RightJustified and FormattedCount are tied to OpsCountFormat(). CTDbfOps::GetComboText looks up the civil operation text by hand, with an index bounds check against GetCount(). Other row kinds probably need the same helpers, and copying them would let the padding or wildcard rules drift apart. So I'm declaring them in the shared ops header. They take a core::RealFieldFormat parameter rather than fixed to OpsCountFormat, so rows with other count formats can use them. KeyCharAt and FailOnField are small enough to be inline. I'm adding ValidatePeriodTexts, which checks the day, evening and night texts in order and reports the first failing field as firstField plus its offset. I'm also adding CivilOperationText, which returns empty for an unknown code.

GetComboText then calls the new lookup, and the flight-op constructor's defaults go through FormattedValue with OpsCountFormat explicitly. The now-unused cctype and cstdlib includes go, but I should check that nothing else in that file still needs them. Tests should pin down the following: a blank key part becomes all wildcards, KeyCharAt returns a blank past the end, validation reports the first bad period field, and an unknown code gives empty text.